Several .doc files from the test corpus read wrongly, and the reader tests need to cover them. The cells of a nested table come in as plain paragraphs, not as cell ends. A stray cell mark outside any table lands in the model. Field codes written in another language, such as French Word's TM and RENVOIPAGE, lose their field kinds. Symbol characters lose their character and font. Text deleted under tracked changes shows up as live text. Each of these breaks what the document looks like, or what a round trip through the writer produces.

The reader tests already load corpus samples with LOAD_OR_SKIP, build a model with ReadDoc, and check paragraph text and formats. The sprm tests apply hand-made modifier bytes to a Chp through ApplyChpx. I am fixing the reader for five separate cases. Each gets a test on the corpus file that shows it, plus one sprm test for the new character properties.

First, nested tables. Word ends an inner cell or row with a plain paragraph mark, and the paragraph properties call it a cell end. The model ends every cell with a cell mark, so the reader has to turn those marks into kCellMark when the depth is above one. In innertable.doc I expect paragraph 5 to stay "E\r" at depth 1. Paragraphs 6 through 11 should be the inner cells ending in "\a", at depth 2, with rowEnd true on every third one. Paragraph 12, "F\a", goes back to depth 1. That test pins down both the conversion and the depth bookkeeping.

Second, the opposite damage. Bug48075.doc has cell marks in paragraphs that are in no table. Other readers show those as paragraph ends, and the model must hold cell marks only inside tables. The test checks one known paragraph, "Параметры\r", and then checks that no paragraph at depth 0 ends in kCellMark. That second check catches the whole class of error, not just the one paragraph.

Third, localized field codes. The writer picks a field type from the first word of the instruction, and FieldType knows only English names. A French document uses TM and RENVOIPAGE, so a round trip would turn them into type 1. The file itself records the true kind in its field descriptors. I would rather keep what the file says than grow a translation table. The reader therefore stores the mapping from word to kind in a preserved part, under a key from the new field_kinds header, and the writer consults it. The test parses that part and expects TM to be 13 and RENVOIPAGE to be 37.

Fourth, symbols and tracked deletions. A symbol is a placeholder character plus a modifier that names a font and a character. The model should hold the real character, U+F028 here, in Wingdings, while the character before it stays in Times New Roman. I check this on both the read model and a write-then-read copy, so the writer has to emit it back correctly as well. For revisions the model has none, so I read the document as if the changes were accepted. Text marked deleted is left out of the stories, because it would otherwise come back as live text. Inserted text stays. MarkAuthorsTable.doc gives one deleted sentence to look for, one inserted sentence, and an exact text for paragraph 1. The reader probably needs a list of deleted ranges of positions that it consults while building the stories. Fields and bookmarks that fall inside those ranges will need a look as well.

Finally, the sprm level. Applying kCFVanish with 0x81, kCFRMarkDel with 1, and kCSymbol with the bytes 02 00 28 F0 should set vanish and deleted, set symbolFtc to 2, and set symbolChar to U+F028. That pins down how the operands are decoded, apart from any sample file. On the writer side, hidden text and nested tables get round-trip tests in the writer's own suite.